Today kvconf opens no windows at all. It prints that the configurator windows are not built yet, lists the serial ports it can open, and exits. A technician has no way to configure a transmitter with it.

The program should start with the model and language selection window as its main window, and from there lead into the main configuration window. Closing the start window, by Esc or by shutting down through the main window, should end the program. Ctrl+C in the terminal should leave the same way, without saving anything.

A `--simulate` option is also needed. It should serve a virtual transmitter and make it appear as an ordinary selectable port, so the windows can be exercised without hardware.

The entry point currently builds a QCoreApplication, calls EnumerateSerialPorts, prints a notice and the port list, and returns 0. Now that the start form (TForm_KVTipusValasztas) and the main form exist, main needs a QApplication and has to wire the two forms together. TForm_Main takes the start form and an AppContext that carries the arguments minus the program name, plus the application file path. It probably uses that path to find its config file, since it only builds its config when programPath is non-empty.

Lifetime is the subtle part. By default Qt quits when the last window closes. But the main form should merely hide, and only the start form's closing should end the run. So I turn off quitOnLastWindowClosed and connect the start form's formClosed signal to quit. A shutdown started from the main window then goes through the start form, which presumably closes itself and emits formClosed. The in-process test expects exactly one formClosed after mainForm.close() and the port closed afterwards. For Ctrl+C I reuse TerminationSignals from the sim code and connect terminationRequested straight to quit, so nothing is written.

For `--simulate` I rely on SimulatedTransmitter. It runs VirtualTransmitter on its own thread and exposes the pseudo-terminal path. Its static addToPortList appends that path to KV_EXTRA_PORTS without duplicating it, which is how the port enumeration picks it up. If start fails, I print the error to stderr and return 1 rather than opening windows without the promised device. On success I print the device path to stdout so a user can also reach it from outside.

The simulated transmitter object is declared before the forms, so it is destroyed after them and its destructor stops the thread. I write output through a small fprintf helper with an explicit flush. I leave `--simulate` in the arguments passed to AppContext. The test checks the whole path in-process: the port is the one selected in the link panel's list, it opens, an identify query returns the default firmware version, and shutdown records MBLastUsedPort in the ini file.